The player profile never hears about boss or midboss fights. It books counters and stage and round clears, but it cannot award the achievements for fighting a round's boss or midboss, so those entries never unlock. Riding stages also leave the player without moves of their own. The run should report these fights to the profile, and riding stages should move the player as the walking stages do.

Today the booking around each frame covers counters, clears and achievement candidates, with nothing about boss fights. Several places look up an enemy's spawn code by hand, checking `e.spawn < combat.spawns.size()` before reading `combat.spawns[e.spawn].code`. The final-boss freeze in `tick` does this, and trial detection needs the same lookup for every enemy. I'll add a free `spawn_code` that returns `NO_SPAWN_CODE` (0xFFFF) for an out-of-range spawn, so callers compare against one value and never index out of bounds. A trial needs an opening step in `book_before_frame`, a judging step after the frame that takes the mijin flag, and stage-clear booking split into its own step. So I'm declaring `open_trial`, `judge_trial(bool mijin)` and `book_stage_clear` as private members next to the other booking steps.

`ride_frame` gets real riding moves, and both its death path and its normal path have to end with the rider, the slash boards and the camera. A shared `finish_ride_frame` avoids writing that tail twice. I'm also moving the `carry_status` declaration above the comment that describes `hit_report`, because at the moment that comment sits over the wrong function. Tests should check that a part hand-off drops an open trial, that a boss wins over a midboss on the same tick, and that `spawn_code` returns `NO_SPAWN_CODE` for a stray spawn index.